The fan chart page has two rows of option controls above the chart: combo boxes, labels and a Save button. When the window is narrower than a row, the controls do not move down. They get clipped or pushed off the edge, and some options become unreachable. Each row should wrap its controls onto more lines as the page narrows, so every option stays visible and usable at any window width.

Today `TFanChartPage::Build` places the options in a `QVBoxLayout` holding two `QHBoxLayout` rows, `row1` and `row2`. Each row is closed with `addStretch(1)` so its controls pack to the left. A horizontal box layout never wraps, so a row's minimum width is the sum of its children's widths. In a narrow page the `options` frame either forces the page wider or squeezes and clips the combos. The fix is to make each row a flow layout that lays out items left to right and starts a new line when the width runs out. I'm building that as `TFlowLayout` in its own header under app/window. The row creation stays the same, with `TFlowLayout` in place of `QHBoxLayout`. Tuning size policies or minimum widths would only shrink controls, not reflow them.

A flow layout places items in order and has no spacer concept, so the two trailing `addStretch(1)` calls must go. The items already pack to the left. `TFlowLayout` needs a real height-for-width so the outer `QVBoxLayout` gives the rows more height when they wrap. Otherwise the wrapped lines would overlap the scroll area below. A test should narrow the page and check that every control stays inside the options frame with no overlap. It should also check that the full width still shows each row on one line.